The move-ownership tests still carry NOLINT(bugprone-use-after-move) suppressions on each line that looks at what a move left behind. That is clutter, and it hides intent inside lint comments. The tests should read cleanly and say plainly why they inspect the moved-from object.

In the ShapeStore test AMovedShapeIsTheOnlyHolderOfItsPoints, `shape` is moved into objectList. The test then checks that `shape.coords` is nullptr and later calls `shape.Wipe()` to confirm nothing is freed. Both lines carry NOLINT(bugprone-use-after-move), and the first one hides its real explanation, "what the move left is the point", inside the suppression comment. Reading the moved-from object is the whole purpose of the test, so the suppressions add nothing.

I'll drop the NOLINT comments and move the intent somewhere a reader actually sees it. The EXPECT_EQ gets a failure message, "the moved-from shape still holds points", matching the style of the existing "the moved-from shape freed points" message. `Wipe()` keeps its assertion with no comment. The explosion test gets the same treatment with an ordinary comment. If the use-after-move check is enabled in the project's lint setup, it still needs a look, and that probably belongs in the lint configuration rather than on each line. The assertions themselves do not change.